The UTF-8 length and prefix helpers and the pt-BR number parser sit in the appserver SQL-value code, so platform-level code cannot use them without reaching into appserver. They should become general text routines taking string views, with unchanged results, so any layer can share them.

Today `Utf8Length`, `Utf8Prefix` and `ParsePtBrNumber` take `const std::string&` and live beside the SQL parameter helpers. `Utf8Prefix` always returns a fresh `std::string`, and `ParsePtBrNumber` runs `strtod` first and only afterwards rejects characters outside digits, '.', '+', '-', 'e' and 'E', using `std::isdigit`. I want them declared in the platform routines header, next to `TrimAll`, taking `std::string_view`. `Utf8Prefix` will return a view into its argument, and return the whole text early when its byte size is at most `n`, since a character is never shorter than one byte. Callers must not keep that view past the text's life. `FromSqlValue` can resize its own string to the prefix's size rather than copy. In the parser I will check the characters before `strtod` and test the '0'–'9' range directly.

The SQL-value header should include the routines header, so existing appserver callers probably still compile, though each one needs a look. Tests should pin down that a cut at `n` never splits a multi-byte character, including `n` of 0. For the parser: "1,5", "1.234,5" and "1.5" parse; blanks around a number are allowed; empty or blank-only text fails; hex and "inf" fail.